The scene reader is being made to refuse things no plan can hold, such as a wall whose begin and end are the same point. The refusal-journal test builds exactly such a wall from scene text, so it would stop loading. The test must keep its zero-length wall and keep checking that each refused request is journalled once per step.

Today the test EachRefusedRequestIsJournalledOncePerStep adds the "dot" wall straight from scene JSON with begin and end both at (8, 0). Once the reader rejects geometry no plan holds, that Add fails before the test reaches anything about refusals. The tiling test in another file has the same trouble with far-out coordinates. There, TestHost::Add is given a second argument, a callback that edits the sim::Element after it is made. I use that callback here too. I describe a valid wall from (8, 0) to (9, 0) and then set record.wall.endC to begC, so the element ends up with no length without passing through the scene reader.

I would rather not loosen the reader for tests, because the point is that scenes cannot carry such walls. The host still has to hold one, since the add-on's refusal of it is what the test checks. The comment should say the wall is one no scene may hold. The rest of the test stays as it is: the slab, the window on "w", and the step-1 journal counts. A test still pins down that the degenerate wall is refused and journalled once per step. It is worth checking that nothing later in the test re-reads "dot" through scene text.